At present, opening an Access archive from the older Windows program only brings up a notice that such files "must be converted first", which this version cannot do yet. That notice appears for every way of opening one: File > Open, the recent files, the command line, and dropping the file on a view. Users with old archives should be able to convert one into a new database, choosing where it is saved, and have it open straight away. Dropping a database file or an old archive onto the main window should also open it, the same as File > Open.

Today `TMainForm::OpenDatabaseFile` checks `IsOldAccessDatabase(path)`, which tests only for the ".mdb" extension. On a match it shows `OldAccessDatabaseNotice` as information and returns false. Every way of opening a file ends in this method, so a real conversion belongs at that same point. I am replacing the notice with a call to a new `ConvertOldDatabase(path)`. That method passes the path to the conversion code, which shows a save dialog, and then opens whatever file it returns. An empty result means the user cancelled or the conversion failed, and then nothing opens. Since nothing uses the notice text any more, it goes, along with the test that checked for it.

The conversion needs a few things from the shell, and I pass them in through `ArchiveConversionHooks`. They are the dialog runner, the Documents folder as the starting place, and a code page for Access 97 texts. The code page is a new setting that is only edited by hand and defaults to windows-1252. The dialog runner is a public member, `runConvertDialog`, defaulting to `RunFileDialog`, so that tests can answer the dialog. The hooks also carry a `mayWrite` check. The target may be a database already open in a window, and writing over it would damage that window, so I refuse with the window's title in the error, as `CreateDatabase` already does. A target that exists but is not open needs the user's confirmation, with a warning icon, before it is overwritten. Both checks use the canonical path so that `viewOfFile` can find the window.

I am adding drag and drop to the main window. `dragEnterEvent` accepts a drop only when the first URL is a local file that ends in ".rkdb" (in any case) or is an old archive. `dropEvent` takes that file and opens it through `QTimer::singleShot(0, ...)`, not inline. Opening can bring up modal questions such as the save dialog or an overwrite confirmation, and those should not run while the drag is still in progress. Only the first URL counts. The window probably also needs `setAcceptDrops(true)`; I still have to check where the window is built.

For tests, the dropped-files test in the base view changes from "told" to "convert". It installs a `runConvertDialog` that records the dialog's object name ("ConvertDialog") and cancels, then checks with QTRY that the dialog was asked for exactly once for the .mdb row and never for the other rows, and that no message appears at all. Cancelling must open no window and leave the window count unchanged.